The test RoosterDatNietHeelGelezenWordtDruktNiets loops over its bad roster values in a way that binds a const QString reference to a temporary converted from each string literal. Compilers can flag this, which is a problem for warning-free or strict builds. The test should build cleanly and still check the same five values.

The loop runs over a braced list of string literals, so the list holds const char* elements. The loop variable is declared as const QString&, which means every iteration silently builds a temporary QString from the pointer and binds the reference to it. It works, but it is the pattern that checks like clang's range-loop-construct warning report. It would probably also fail to compile if implicit const char* to QString conversion were turned off. I want the loop to iterate the type the list really has.

So I take each element as const char* and build a named const QString waarde from it as the first statement of the body. Nothing after that changes: SCOPED_TRACE, toLongLong and the rest still use waarde, and the values "123456", "100000", "-5", "abc" and "2147483648" stay the same. Nothing new needs pinning. The test's assertions are unchanged, and it should pass exactly as before while compiling without that diagnostic.